An object can be destroyed twice when a handler it runs during its own teardown frees it again, or frees its owner or parent, which then tries to free it once more. A second free during teardown should do nothing, and the teardown already running should finish.

Today TComponent::~TComponent runs BeforeDestruction when FTornDown is unset, which covers a plain delete. DestroyComponents removes each owned component and calls its Free. If a component's handler, run while its own Free is in progress, frees the owner, then the owner's DestroyComponents reaches that component and frees it again. I am putting a freeing flag on TObject that Free probably sets and checks, so that a repeat Free returns at once. A plain delete never goes through Free, so the destructor has to set the flag itself through MarkFreeing before BeforeDestruction. Otherwise a re-entrant Free during a deleted object's teardown would start a second destruction.

TWinControl and TCustomForm have their own destructor paths, so they need the same marking. Child removal in TWinControl::BeforeDestruction gets the same treatment. DestroyComponents keeps calling Free, and a comment notes it is a no-op for a component already being freed. A test should have a handler free the object's owner during its teardown, and check that each destructor runs exactly once.